The test in which two writers meet on a folder whose locks fail, and the second waits for the other workstation, covers only meetings of runs. It never starts with a single-table write. So nobody checks what a run does when it finds a single write stopped after its temporary table is fully written but before it finishes. A single write is the most common kind, so this case should be checked. The test should also cover a single write going first, paused at that point, with a run of several tables coming second, across every answer the second writer can give.

Today `WriteIn` sends a single writer straight to `WriteTableFile(run[0].first, *run[0].second)` with no progress callback. The forked first writer can only be stopped through the run-step hook. That hook fires at `TempWritten` once `written` reaches `a.tables.size()`, or at the first `RecordsLaid` or `Renamed`. I expect that hook to belong to the run path behind `WriteTablesTogether`, so a single write has no point where the test can halt it and hand control to the second writer. That is probably why `meetings_` holds no case where `a.single` is true.

The natural place to halt a single write is its progress report. `WriteTableFile` already takes a `TProgressProc`, and at a share of 100 the temporary table has every byte. I give the fixture a static, overridable progress procedure and pass it in `WriteIn`. The forked child assigns it just before `Write(a)`, so the parent and the second writer's process keep an empty one. Progress may report 100 more than once, so the callback carries a `once` flag cleared with `std::exchange`, and it signals `stopped` and waits on `goOn` only the first time. That needs `<utility>`. The exact float comparison with 100 is acceptable only if the writer reports exactly 100 at the end, and I still need to confirm that it does.

I could add the new meeting to `meetings_`, but other tests probably iterate over that list and would not expect a single writer first. So I copy it into a local `meetings` and append one entry: writer a is single, writing table 1 with 41, and writer b is a run over tables 0, 1 and 2 with 50, 51 and 52. A single write has no records-laid or renamed stop to hook, so for `a.single` every stop except `TempWritten` is skipped, just as `answer < 0` already is. I move `a` and `b` above that check so it can read `a.single`.

The new case must run all three answers. With -1 the first writer goes on while the second watches it. With 0 and 1 the second gets an answer about the waiting workstation. Each case should end in whatever outcome the existing meetings already assert. I also want to check that the run-step hook cannot fire for the single writer as well, or the child would stop twice.